Scripted input only accepts up, right, down, left, z, x, c, v and escape. A script that presses p or m is rejected as an unknown key. Scripts need to drive game actions bound to those keys, so p and m should be accepted like the other named keys.

Right now kScriptKeys is a fixed table of nine name/code pairs. keyCode walks it and fails with a message that lists the accepted names. Any word outside the table, such as "p" or "m", ends the script with that failure. The fix is to add two entries, p mapped to 112 and m mapped to 109. These match the lowercase ASCII codes the table already uses for z, x, c and v. I'll put them before escape so the letters stay grouped. Because the table has an explicit size, the array bound has to go from 9 to 11 here. The extern declaration in the header must change to match, or the definitions won't agree.

The error text is written by hand, so it also has to mention p and m, or it will mislead users. Anything else that assumes nine keys, such as loops with a hard-coded count or docs listing the keys, probably needs a look too. A test should check that "p" and "m" resolve to 112 and 109, that an unknown word still fails, and that the failure message names the new keys.